Several engine errors carry no useful text today. A corrupted database reports only a hint code and a doc anchor, without naming the file or saying what looks wrong with it. A consolidator child that dies without answering surfaces as a bare ConsolidatorError. A drain that times out is a bare SchedulerError. The wanted outcome is that these errors say what went wrong: which database file and what was found, how the child ended and what it last printed on standard error, and how long the drain waited and how much was still pending. Users can then act without digging through logs.

In the header, EngineError has only one way to attach text to an error with no data of its own: storage(message), which is tied to StorageError. Everything else goes through the bare code constructor, so ConsolidatorError and SchedulerError cannot carry any explanation. I want a general factory, with_detail(code, detail), and I will rebuild storage(detail) on top of it. Adding more code-specific overloads would be the alternative, but it would grow a new factory for every code. The text() comment also has to change. It should no longer list StorageError among the message-bearing payloads and should instead describe the detail of with_detail in general. At the call sites, the consolidator path passes the session's error text into ConsolidatorError while ClosingError stays bare. Drain reports the time-out in seconds plus the pending row count, and it falls back to "rows still pending" when readiness can't be read.

For corruption, Corruption gets a path field, and describe_open_error appends ": <path> <finding>" only when that field is non-empty. Existing messages therefore keep their old form when no path is known. The finding text comes from corruption_stage_finding, which maps each OpenStage to a phrase and has a fallback of "is damaged". naming_database_file fills the path only for a Corruption variant whose path is still empty, so a more specific path set earlier is not overwritten, and every other variant passes through untouched. Corruption's defaulted operator== now compares path as well. Any test that checks equality against of_stage results will probably need the path set, or the error must be compared before it is named. Where naming_database_file gets called in the open path still needs a look.

Tests should cover a few things. describe_open_error with and without a path, one case for each stage's finding. naming_database_file leaving a pre-set path alone and ignoring non-corruption errors. The drain message for 0 ms, a fractional time-out and the singular "row". The consolidator error carrying the child's standard error lines.